The property grid is bare today. Booleans can only be edited through a true/false drop-down, and integers only through a plain text box that ignores any range. A long list cannot be filtered, and rows cannot be grouped. No help text is shown for the selected row. The host is never told when a value changes, so it has to poll. I want these as optional features the host can turn on from code or from the designer: check boxes, range-aware number editing, a filter field, collapsible category headers, and a description pane. I also want one notification per real value change, so hosts can react to edits reliably.

The grid today exposes its designer properties, such as TopIndex and ButtonForString, and one signal, StringButton, which fires when the button on a string row or in the text pop-up is pressed. Booleans show as a true/false list, integers go through a line edit, and every row in the item collection is painted in order. No row is hidden or grouped. Nothing tells the host that a value moved, except indirectly through StringButton. The row data already gains a category, a description, a read-only flag, a default, and minimum, maximum and step. CListItem::setValue now refuses integers outside Minimum..Maximum and tells its owning list when the stored value actually changes. The header of the public widget needs to surface all of that.

I plan to add plain bool and int accessors, each paired with a Q_PROPERTY, so designer forms can set them. CheckBoxForBooleans and SpinBoxForNumbers only swap the editor, and they take effect the next time a row is opened. I would rather not rebuild an editor that is already live. FilterFieldVisible, DescriptionVisible and DescriptionHeight are DESIGNABLE and STORED. FilterText is a property but STORED false, because it is runtime state and should not be baked into a form. Category expansion is keyed by string and not by item, so I keep it as ordinary methods: Categories, CategoryExpanded and setCategoryExpanded. It is not a property.

For notification I considered reusing StringButton, or having hosts compare values themselves. Neither covers check boxes, dialogs, reset-to-default or host calls to setValue. So ValueChanged carries the item, the old value and the new value. Since setValue already returns early when the converted value equals the stored one, and calls the owner only on a real change, routing every editor through setValue gives exactly one signal per change. An Escape-abandoned edit never reaches setValue, so nothing fires. I'll also override contextMenuEvent, probably for reset-to-default and copy, since the implementation now pulls in QMenu and QClipboard.

There are several edge cases. A filter that is set before rows exist must still apply when rows are added and on Refresh. Collapsing the category that holds the selected row must move the selection to its header, or the selection points at a hidden line. setCategoryExpanded has to accept a category that has no rows yet, so hosts can pre-collapse groups. Rows without a category come first, and categories keep the order of their first row. Matching on name or value ignores letter case, and an empty filter shows everything.

Elsewhere, the implementation splits the view with a QSplitter. A transparent placeholder on top lets the grid keep painting rows and receiving presses, and a separate description pane sits below it. Painting and hit-testing now count lines, meaning headers plus visible rows, through lineCount instead of rowCount. hasNoEditBox gains hlvFont. Row fonts are chosen per item, so read-only or other state can show.

Tests should pin down a few things. ValueChanged fires once with the correct old and new values for an editor commit, for a host setValue, and for a reset, and it does not fire for an equal value or for Escape. The spin box clamps to Minimum/Maximum/Step. The filter is case-insensitive and survives Refresh. Collapsing a category moves the selection to its header. The FilterText property is not written out by the designer.